Startup waits on the full database load, including the checksum of a mapped file's body, before the frame can paint. The wanted outcome is that some of that work waits until after the first paint without the database ever being used unchecked. If the deferred check refuses the file, user actions must stay blocked. The frame also needs a way to ask whether any stored windows would be reopened.

Today the window manager learns about loading only through databaseLoading, and ActionBlocked refuses actions while it returns true. Once the loader starts deferring part of the load (the body checksum, then the merge of the user's names) until the frame's first paint, that hook is not enough. The deferred part must run exactly once, before anything first uses the database. So I am adding a second hook, finishLoad, that the loader sets. Calling it runs the leftover work. It returns false while that work is running, and also when the database was refused, because the run is ending in that case. ActionBlocked then treats a false result as blocked. I prefer this to widening databaseLoading, because that hook only reports a state; it cannot make the pending work happen at the moment of first use.

I am also adding OpenWindowsStored so the frame can tell, probably ahead of time, whether RestoreOpenWindows would open anything. It should read the same "Windows"/"Open" value and filter it by known names, just as the restore does. The loader's teardown must clear finishLoad along with databaseLoading. Tests should pin down three things: ActionBlocked stays blocked when the check refuses the file, the leftover work runs only once, and OpenWindowsStored matches what the restore actually opens.